When hard wrapping is in effect, the book switch finder decides whether each line starts a wrapped paragraph by running the continuation test on it. Joining the paragraph then runs the same test again on that line. On long books this repeated work adds up. Each line should be tested only once, and the results should stay the same.

Right now BookSwitchFinder::operator() calls ContinuesParagraph on the line and the one after it. Only then does it call WrappedParagraph::Join, whose loop runs the same test on line `first` as its first step. I would rather have Join answer the question itself. It can stop early and return false when nothing continues the first line, or return true once it has joined something. The joined text moves to a Text() accessor, and the caller just branches on Join. This beats caching the test result in the caller because it keeps one source of truth for where a paragraph starts. Join's `more` already covers the bounds check that the caller used to do by hand. While I'm here, ContinuesParagraph can test the previous line first and skip shaping `line` when that test already fails.

There is one edge case. `more` also requires text_.size() + line.size() < kLongest. So a first line that is kLongest bytes or longer now makes Join return false and is handled as a plain line. Before, it became a one-line paragraph. A test should pin down that case, and also check that the switches found for a real wrapped paragraph stay the same. After a false return, text_ and pieces_ are cleared. That probably leaves Pending() false, but it needs a look.